The tracer routing terms and the basin water ledger each carry their own copy of the same reservoir logic. Both check whether any routing description has reservoirs (Counts.SP > 0), and both build a lambda that sums one per-reservoir quantity over every description's non-null reservoirs. Because the two copies are identical, they can drift apart silently, so the water balance and the tracer balance could end up counting reservoirs differently. I want the presence check and the summation shared by both ledgers, with every existing ledger term and value unchanged.

Today AddTracerRoutingTerms decides whether reservoirs exist by walking descriptions 1 through DescriptionCount and OR-ing Counts.SP > 0. It then defines a local reservoirTerm factory. That factory takes a std::function over SP_class and returns a closure that, each time it is evaluated, loops over every description's Reservoirs, skips null entries and adds up the term. The BasinLedger constructor contains the same check and the same factory, character for character. The only difference is that the water ledger defines the factory before the `if` and the tracer ledger defines it inside it. Nothing is wrong with the results. The problem is the duplication, and both copies sit in balance code where a mismatch would show up as an unexplained residual.

My plan is a small shared header, balance/reservoir_terms.h, with two pieces: HasReservoirs taking the routing by reference, and ReservoirSum taking the routing pointer and the term and returning the same kind of deferred closure. I could instead add a method on the routing class or a free function in model_access. I prefer a balance-local helper because this is ledger bookkeeping rather than model behaviour, and both ledgers already include balance headers. ReservoirSum has to capture the routing pointer by value and evaluate lazily, as the old closure did. Each ledger entry is evaluated at step time, so summing eagerly at construction would be wrong.

The edge cases are the same ones the old code handled. Description indices start at 1, null reservoir slots must be skipped, and a description with SP > 0 can still have null slots. The tracer terms keep their own guards: kt stays bounds-checked against InflowConcentration, DecayedLoad and the other load vectors, and State needs size > kt. Those stay inside the per-term lambdas. The water ledger's "reservoirs" store term keeps its own loop, because its body isn't a plain sum of one term, so I'll leave that as it is. Both files need the new include, and the header needs SP_class and the routing type visible to it.

Tests should pin down that every ledger term has the same values as before. That means both ledgers stay balanced on a basin with reservoirs, and no reservoir entries appear when no description has any. A case with a null reservoir slot would confirm that the skip is preserved.